The packaging inventory page has two problems when a manager corrects a count. First, the quantity field accepts loose input: spaces, either decimal separator, and anything else a plain number conversion tolerates, including forms the stored column cannot hold. Second, when the service refuses a correction, the page shows only a generic "Erreur lors de la correction", whatever the reason. The page should take the author of a correction from the signed-in session and not from a user id passed in. It should accept only plain non-negative counts, and it should tell the user why a correction was refused.

Today InventaireEmballagesScreen is built with a DatabaseService and an optional user id, and it passes that id to saveCorrection. The caller, StockScreen, reads it from _auth.userId(). The service is also moving to take the AuthService itself, in the same way StockService::saveMouvement and the sale path have stopped taking a user id. So the screen should take a const AuthService&, build _service with it, and stop storing _userId. StockScreen then passes _auth instead of the id. The tests open a session with SessionTest, and the author comes from that session.

_parseQte strips ordinary and non-breaking spaces, turns a comma into a dot, and calls toDouble. That lets through exponents and other forms that QString::toDouble accepts, and it parses negatives, which come back as a negative value and not as the -1 that marks bad input. I'd rather reuse the shared number-reading rules in core/utils/bornes_nombre.h than fix this parsing by hand here. BornesNombre::quantite() with negatif turned off gives digits and one decimal separator only, which fits a count and the column. A failed read maps to -1, which the existing check in _valider probably treats as invalid already, so that path needs a quick look. I still need to confirm which separators and spacing quantite() actually accepts, because I can't promise the old space-stripping survives.

On failure, the service now records a reason in dernierEchec(). I show its message when there is one and fall back to the generic text otherwise, which matches what the sale screen now does. The tests should check the following: a correction is authored by the session user; refused inputs (empty reason, unchanged quantity, negative, inactive type, unknown packaging) write nothing and give a reason; and half units such as 0.5 still pass.